The screen tests exercise the standard controls, boxes, file dialogs and menus through real Qt events. They do not yet cover four things a person meets on the screen: a timer ticking while a dialog runs, the cursor the model sets over a window, typing into a date control, and dragging a row in a list. Without tests, a regression in any of these would only surface in the running application. Add screen tests that use each one the way a person would, and pin the observable outcome.

The screen test file already has a small dialog, QtDlg, and helpers. screentest::When runs a callback once a mirror widget appears, Control maps a control id to its widget, and IsMirrorOf and screentest::Mirrors match the top window. Existing tests drive checkboxes, combos, lists and message boxes this way. I want to extend the same pattern to timers, the cursor, the date-time picker and list drag-and-drop. The header comment and includes need to grow to match: QDateEdit, QTreeWidget, the afx cursor and date-time headers, and <tuple> for the date comparison.

For timers, I call SetTimer with a 10 ms period and a callback that bumps a counter, then wait 200 ms inside the modal loop. Asserting at least two ticks keeps the test from depending on exact timing. After KillTimer, a further 100 ms wait must leave the count unchanged. Once DoModal returns, HasTimer should report that id 7 is gone. For the cursor, SetCursor with IDC_SIZEWE followed by AfxQtSync should show as Qt::SizeHorCursor on the top widget, and IDC_ARROW should show as Qt::ArrowCursor. Checking both directions proves the widget follows the model rather than happening to start at the arrow.

The date test needs its own template with a SysDateTimePick32 control plus OK and Cancel, registered through a static initialiser the way the file does elsewhere. The dialog sets 2024-03-09 in OnInitDialog and records each DTN_DATETIMECHANGE through ON_NOTIFY as a formatted string. On screen I expect a QDateEdit that shows that date. A click near its left edge should give it focus, checked with afxtest::FocusId. Then I move to the end, backspace the day, type "15" and press Up. GetTime on the model should now give 2024-03-16, so the typing and the step both reached the control's state. Return must act as the dialog's default key and end with IDOK. The last recorded change must be "2024-03-16", which proves the notification carried the final date and not a stale one.

The drag case uses a real page, CSDFieldPage, inside a CPropertySheet, because its list control already reorders fields by dragging and marks the drop target with LVIS_DROPHILITED. I give it fields A, B and C through SetData and then free my temporary copies, assuming the page copies them. That assumption needs a look in SDFieldPage. On screen I press on row 0 and move over rows 1 and 2. At each step the model's item state must carry LVIS_DROPHILITED, and the QTreeWidget item must appear selected, since that is how the mirror shows a drop highlight. After release, capture must be freed and row 2 must no longer be highlighted.

I read the expected order B, A, C as the drop inserting the dragged field after the first target the page settles on. I will confirm that against the page's drop logic before relying on it. If the page handles the drop differently, the expected order has to follow what the page actually does.

A related fix makes the list's columns fill the client area without the frame pushing a scroll bar over the last row. That matters here, because row 2's rectangle must be reachable for the drag.